The application's Browse menu offers Window Test, Browse AFile and Exit, but there is no way to read the message log from inside the app. Users want a Browse menu entry, with a status-bar hint, that opens the message log in its own window.

The frame builds its menu from the MenuControl enum, where each item gets a negative control id: kBrowseMenu is -2, kBrowseWindowTest -3, kBrowseAFile -4 and kExit -5. AppFrameDef adds items to kBrowseMenu in that same order, so the ids probably follow from the order items are added. The accept handler in ThisWindow switches on CurrentEvent().control, running WindowTest inline and starting BrowseAFile on its own thread with kBrowseThreadStack. A message log browser fits the BrowseAFile pattern, so I'll start it the same way, with the same stack size, rather than run it inline like WindowTest.

Because the ids seem to be positional, the new item must sit before Exit, and kExit has to move to -6 while the new kMessageLog takes -5. I still need to check that nothing else hardcodes -5 for Exit. Exit keeps StdClose and still falls to the default case. MessageLogWindow is a thread procedure that has to exist somewhere. A test should confirm that choosing the item opens the log window and that Exit still closes the frame.